Proxy settings in the core options are not handled end to end. Changing the proxy should take effect at once: the network protocol in use should be rebuilt so new connections go through the chosen proxy, or go direct again when the proxy is cleared. The settings should also be written with the other options and restored after a restart. Setting the same proxy again, or clearing an already empty one, should count as no change and should not rebuild anything. A fresh profile should start with no proxy.

The test file already drives CoreOptions through loadFrom and saveOptions against a temporary directory, and it checks that pref.met survives a failed save. What I want to pin down is that CoreOptions keeps an i4_proxy_settings that is never null after loading and defaults to I4_PROXY_NONE. setProxy should report 1 when something changed and 0 when it did not. It should also accept nullptr as meaning "no proxy". Without this, a proxy change either sits in memory unused or is lost on the next start, and reapplying the same settings would needlessly tear down the protocol.

The live effect goes through NetProtocolHolder. On a real change, setProxy should build and install a new i4_protocol. On an equal change, the holder's pointer must stay exactly the same. Comparing the installed pointer before and after covers that without inspecting the protocol's internals. Equality rests on operator== for i4_proxy_settings. That covers type, host, port, user name and password, so a restored object can be compared whole with the one I set. I still need to check that this operator exists in the proxy header and compares all of those fields.

For persistence, the proxy fields have to be written to and read from the options file. That needs the save and load code in CoreOptions to handle them, which still needs a look. The test sets SOCKS5 with host, port and credentials, saves, and reloads into a second instance, expecting equality. It then clears the proxy: 1 the first time, 0 the second. After one more save and reload it expects I4_PROXY_NONE. That way a cleared proxy is persisted too, not just left as a stale old value.